The spreadsheet reader only ever reads the first worksheet of a workbook. When someone's data sits on the second or third sheet of an .xlsx, .xls or .ods file, there is no way to get at it, and the caller cannot even find out which other sheets the file has. I want to read any worksheet by its position, with the first still the default. Every result should carry the names of all worksheets in order, so a sheet picker can be offered. A CSV file should count as one sheet, named after the file. Asking for a sheet that does not exist should fail with a clear error.

Each format path hard-wires sheet zero today. In readOrcus the code checks that the document has at least one sheet, calls doc.get_sheet(0), takes the name of sheet 0, and builds every ixion::abs_address_t with a sheet of 0. readXls calls freexl_select_active_worksheet(handle, 0) and asks for the name of worksheet 0. readOds sets inTable on the first table element it meets and breaks out of the loop at that table's end tag. The CSV branch sets no sheet name at all. So the behaviour is fixed at several separate places, not in one spot, and each of them has to change.

I'll thread a sheetIndex through read and the three readers, defaulting to 0 in the header so existing callers keep the old behaviour. I'll add a sheetNames list to Sheet, and every reader will fill it with all sheet names in order, whichever sheet is read. That way a single call both reads the default sheet and tells the caller what else there is. I prefer this to a separate listing function because that would open and parse the file a second time. For orcus, the names come from get_sheet_name over get_sheet_count. For FreeXL, I'll loop over the worksheet count and use an empty string when a name can't be had, so positions still line up with indexes. One thing I must not miss in orcus: the cell address passed to cxt.get_cell_access has to use sheetIndex too. Otherwise I'd take the data range of the chosen sheet but read the cells of sheet 0.

ODS needs the most care, because it streams XML. To collect every name, the loop can no longer stop at the end of the first table. When a table element starts, I'll record its table:name. If its position matches sheetIndex, I'll set inTable and a separate `read` flag. For any other table I'll call skipCurrentElement so its rows are never parsed. At the closing table tag, inTable goes back to false and the loop continues. The final check then looks at `read` rather than inTable, because inTable is false again once the chosen table ends.

For out-of-range indexes, orcus and ODS check after the names are collected, and both report 文件里没有这个工作表. FreeXL still keeps its existing error when the file has no sheets. It then rejects a negative index or one at or past the sheet count before selecting, and folds a failed select into the same error, 无法读取这个工作表. A negative sheetIndex must be covered in all three paths, not just a too-large one.

For CSV, the sheet name becomes the file's completeBaseName, and sheetNames holds just that name. The index is ignored, which matches the header comment that a CSV file has one sheet. Separately, decodeText is a general text-file helper and doesn't belong in a sheet reader. I'll drop it from here and from the header, and have parseCsv call TextCodec::decodeText. The TextCodec side then needs that function, with the same BOM, UTF-8 and GB18030 logic, and any other caller of the old SheetReader::decodeText probably needs updating too. That still needs a look.

The existing every-format test is the natural place to pin this down. For each non-CSV fixture, sheetNames should equal the single name 收件人, and reading index 1 should return ok false. A multi-sheet fixture that reads a later sheet and checks its cells would further confirm the orcus address fix and the ODS skipping.